When a video's own details have been loaded and a listing that includes the same video arrives later, the listing's rougher data wins. Listings include a creator's uploads, search results and the related videos beside another video. They carry rounded view counts, no likes, a cut or missing description and a relative date like "2 years ago", so the watch page loses the exact figures it just showed. Listings should not undo what the details filled in. Newer details for the video should still replace everything. With no details yet, the newest listing should stand.

As I read it, applying a note to the catalogue today treats every record of a video the same way: the newest one replaces what was stored. That is right for most fields, but it goes wrong when a creator's uploads, a search or a related-videos list lands after the video's own details. The watched video then shows 1000 views instead of 12345, zero likes, an empty description and "2 years ago" instead of "Mar 5, 2024". Channel, playlist and video-facts fetches are now being put on a listing lane of their own, apart from the catalogue lane. So a listing arriving after the details is probably going to be common, not rare.

The first idea the code invites is "never overwrite a filled field with an empty one". That is not enough. Rounded views from a listing are not empty, and neither is a relative date, so both would still replace the exact values. It is also wrong the other way: newer details that report zero likes and no description must be believed. So the rule I want depends on where the data came from, not on its value. Views, likes, description and published belong to the details. Once the details have filled them, a listed record keeps them. A details record replaces them outright, zeros and blanks included. Every other field, here the title and the duration, still comes from the newest record of any kind. I probably need to remember per video that its details have been seen, and to take care in the catalogue's merge that a listing does not clear that mark.

Edge cases to pin down follow from this. The watched video appears in the creator's uploads with a different title and a duration of 300. After those uploads, the title and duration follow the listing, while the four detail fields stay. A search and then another video's related list, each containing the watched video, should behave the same as the uploads. Newer details after the listing bring back the details' own title and duration. In that same case, views become 20000, likes 0 and the description empty, and the published date stays as the details give it. Finally, with no details at all, the listing's values stand: 1000 views, no likes, no description, "2 years ago".

I'll write this as one table-driven test with a case per sequence of notes. Each case is a callable that applies notes to a fresh empty catalogue, which needs <functional>. Each case names its expected views, likes, description and published. Title and duration default to the listing's values, and only the newer-details case overrides them. A SCOPED_TRACE on each case keeps failures readable.

Beyond the catalogue's merge, I should check whether anything else copies listed videos straight over stored ones, such as channel upload ordering. Any such path should go through the same merge so the rule holds everywhere.